The only way to get an operator's rights as a tree (in seqn order, each row with its level and parent) is to load them into the rights editor model. Loading there also writes the default rights for an operator who has none. Code and tests that only want to look at what is stored cannot do that without changing the database. I want a plain read of one operator's stored rights tree that writes nothing and returns an empty result when the operator has no rows. The rights editor should behave exactly as it does today, including creating defaults on first show.

Today `RightsEditorModel::loadRights` does all the work in one place. A local lambda `read` selects the operator's `t_right` rows ordered by seqn and copies each one into a `RightNode`. If that list is empty, the function opens a `Transaction`, calls `CreateDefaultRights`, commits and reads again. It then stable-sorts by the text seqn, so both engines agree whatever the collation. Finally it walks the rows, keeping the last index seen at each level in `lastAtLevel`. Rows whose `RightLevel` is 0 are skipped, and every other node goes into `m_nodes` with its parent set to the latest node of the nearest level above.

The reading and tree-building are useful on their own, but they are tied to the model's member list and to the side effect of creating defaults. Anything else that wants the tree would have to copy this loop, or go through the model and risk writing rows. So the read-and-build part becomes a free function in the same namespace. It takes a `Database &` and the operator name and returns a `QList<RightNode>` built into a local list, not into `m_nodes`. Its declaration goes in the header next to `RightLevel`, with a forward declaration of `Database`. The comment there should say it creates nothing and returns empty when the operator has no rows.

That leaves `loadRights` needing some way to decide whether defaults are required. One option is to call the new function, create defaults if the result is empty, and call it again. But that tests the wrong thing. An operator whose rows all have level 0 would produce an empty tree even though rows exist, and the old code did not create defaults in that case because it checked the raw row list. To keep the same decision, I ask the database directly with `select count(*)` for that empid. Defaults are created in a transaction only when the count is 0, and then I read the tree once. This costs one small query on top of the read, which is fine for an editor load.

The moved code has to stay exactly the same: the sort, the seven-slot `lastAtLevel` array indexed by level, skipping level 0, and falling back to a higher level when the one directly above has no node yet. The only difference is that parent indices now refer to positions in the returned list. Since `m_nodes` is assigned that whole list, the indices stay valid in the model. The early return for an empty `m_operator` is unchanged. I should probably check whether anything clears `m_nodes` before the old code appended to it; plain assignment now replaces its contents either way.

The count check uses `any.next() && ... == 0`, so if the count query somehow returns no row, no defaults are created and the read simply runs. That seems acceptable.

Tests should pin down three things. The new read returns an empty list for an operator without rows and leaves `t_right` untouched. For an operator with default rights it returns the same nodes, order and parents as the editor shows. The editor still creates defaults on first show; the existing tests expect 46 rows per operator after `CreateDefaultRights`.